The board and the host each have their own frame reader. Both follow the same framing rules, but the board's copy is a separate hand-written class with its own result enum. That lets the two drift apart on details such as when an overlong frame is reported or how a byte of 128 or more is handled. The board should read frames with the link's shared reader, configured to the board's rules. Every complete frame, overlong ones included, must still get exactly one reply at its '>'. An overlong frame cut short by a new '<' must get no reply.

Today the board's FrameReader tracks inside_, overflow_ and length_ itself. A '<' restarts the frame. Bytes past kFrameCapacity set overflow_. At the '>' it returns kOverlong or kFrame, and otherwise it returns kNothing. Board::receive replies to anything that is not kNothing and applies the command only on kFrame with a successful parse. This works, but it duplicates the protocol's reader, and its nested enum is tied to this one class.

My plan is to make the board's FrameReader a thin subclass of zarvo_protocol::FrameReader<kFrameCapacity>. It is built with InnerStart::kRestarts and Overlong::kAtEnd, so an overlong frame is reported only at its end marker, where the host gives up at once. I keep the subclass rather than using the template directly, so the board's rules live in one constructor and its callers keep the type name. The results become zarvo_protocol::FrameResult, with kNothing renamed to kNone. There is also a kHighByte result. Board::receive already replies to any non-kNone result and applies a command only on kFrame, so a frame holding a high byte is answered like an unparsable one. I will add a comment there saying so. length() may come back wider than before, so I cast it to uint8_t for parseCommand.

Several edge cases matter. A frame of exactly kFrameCapacity bytes still fits. One byte more is overlong, but nothing is emitted until the '>', however many bytes follow. A '<' arriving before that '>' discards the overlong frame silently, and the new frame is read whole. Overlong takes precedence over a high byte.

Other code has to follow. The fuzz harness compares reader results against whether the board replied, so it moves to FrameResult. The existing tests move to it too, and the vector<int> of results becomes vector<FrameResult>. I will add a board test that feeds an overlong frame plus a hundred more bytes and expects no reply, then expects "<90,90>" on the '>'. A second board fed the overlong text followed by "<5,6,0>" should reply once and take pan 5 and tilt 6.